During a firmware upgrade, each write packet reopens the Reader.enc image and reads its next chunk. If the image is edited or replaced in place while a transfer is underway, or between a stop and Continue, the device can end up with a mix of old and new bytes, and nothing reports it. The transfer should stop with a clear image error as soon as the image differs from the one "Firmware Upgrade" measured. Continue should refuse a changed image in the same way. Once the original image is back, the transfer should resume where it stopped.

Right now PrepareFirmwareUpgrade opens the image, measures its size into seq.file_size and closes it. Every call to BuildWritePacket then reopens the file, seeks to seq.file_offset and reads up to the chunk size. The only protections are the seek and read failures. A shorter file makes the read fail and ends the run with RUN_ERROR_IMAGE_READ. A file of the same size or larger is read without complaint, so the packets already accepted come from one image and the rest come from another. That is the corruption I need to prevent.

I'll record a stamp of the image at the moment PrepareFirmwareUpgrade measures it: the size plus the modification time, taken through a new FileStampOf in the store layer. I'll keep it in SEQINFO together with a flag saying that it was taken. Hashing the whole file on every packet would catch more, but it costs a full read per chunk. Size and time are cheap, and they catch the ordinary in-place edit. If the stamp's size does not match the size just measured, the file is probably being written at that moment, so PrepareFirmwareUpgrade refuses it through ImageNotOpened, the same as an image it cannot open. Only the transfer packets (cur_cmd == ID_FWUG_INPROCESS) run the comparison. The single test packet still sends whatever the file holds, and without a stamp nothing is compared at all. Continue must not take a new stamp. The packets already accepted came from the image as it was at the start, so only that image may finish the transfer. For that reason the stamp is set only in PrepareFirmwareUpgrade.

There are three outcomes. If the stamp cannot be read, I count the image as changed. If the image is now smaller, I route it to the existing read-failure path, which I'll pull out into ReadFailed so the message and RUN_ERROR_IMAGE_READ stay the same as a short read. A shrunk file used to end exactly that way, and I want to keep that. Any other difference in size or time stops the run with a new RUN_ERROR_IMAGE_CHANGED, under RUN_OUTCOME::IMAGE_ERROR, with its own message. I'll update the comments on the enum values. The check runs after the open succeeds and before the seek, and it closes the file on the way out. seq.file_offset is left alone, so a restored image picks up where it stopped.

Other changes needed: the SEQINFO header has to include the store header for FILE_STAMP, and the store needs FileStampOf. It reads file_size and last_write_time, rejects a size above INT64_MAX, and stores the time as a tick count. Any place that resets SEQINFO should clear image_stamped. That still needs a check, although zeroing the struct probably covers it.

Tests should cover three separate changes: same size with new bytes and a new time, a larger file with the old time restored, and only a new time. Each should stop after packet 0 with the changed message, file_offset still 20 and exactly one frame sent. Continue should fail the same way and send nothing. After restoring the bytes and the time, Continue should deliver the rest, and the delivered data should equal the image. The run result should show IMAGE_ERROR, RUN_ERROR_IMAGE_CHANGED and 20 bytes accepted.